Several test files each carry their own copy of the helpers that read a file's permission bits and open the umask for the duration of a test. The editor draft test also calls stat directly. One shared version, reachable from every test, should replace them so each permission check reads the same way and any fix lands once.

Today the editor draft test defines its own anonymous-namespace OpenUmask and checks the draft's mode with a raw stat call and a 07777 mask. The profile and startup tests each keep a private modeOf and OpenUmask. An accounts-only support file already declares fileMode and an OpenUmask with out-of-line members. These are all the same code written several times. I'll move fileMode and OpenUmask into the general testSupport header and source, since every suite can already include that, and drop the accounts-only copies. The ones in the accounts support are the natural ones to keep because they are declared in a header. I'll also delete OpenUmask's copy operations, so that a copy can't restore the saved umask twice.

In this file, the local struct and the sys/stat.h include go. The stat-and-mask check becomes a comparison of fileMode(draftFile) with 0600. The other suites swap modeOf for fileMode. The tests should still pin 0600 for the draft and the profile, and 0700 and 0755 for the folders, under a zero umask.